Loading a Wine registry file opens the path without checking what it is. If the path names a named pipe or a device, loading can stall waiting for data, and a folder or other non-file is not turned away as such. The registry should be read the same way the program reads every other file: never wait on the open, accept only ordinary files, and treat anything else as an empty registry.

`WineRegistryFile::Load` currently opens the path with a binary `std::ifstream` and reads it in 1 MiB chunks until it reaches `kMaxFileSize` or the stream ends. The stream accepts whatever the path names. A FIFO can block on open or on the first read, and a device or folder gives unclear results. The host file service already opens files without waiting and only when they are plain files. Its `OpenTextFile` now returns a `Result` that holds a stream or a status. I will use that service here rather than add my own stat-and-open checks to this one caller. That way the registry follows the same rules as config reads.

The chunk loop goes away. I read everything with `ReadAll` and then cut the text down to `kMaxFileSize` before `Parse`. This means the cap now applies after the read, not during it. There is a second difference: when `ReadAll` fails I return an empty registry, where the old loop parsed whatever it had read so far. An exception during the read still gives an empty registry. The `<fstream>` include is no longer needed.

Tests should check that a FIFO path returns an empty file promptly, that a directory returns an empty file, that an ordinary file parses as before, and that a file over the limit is cut to `kMaxFileSize`.